The palette module keeps its memory DCs, palette, back buffers and game colours in globals that outlive a test. One test's palette and bitmaps leak into the next. Tests need to return this module to its pre-load state: nothing allocated, colours black.

Right now the palette code holds process-wide state: the main and second memory-DC pairs, gPalette, gBackBitmap, gWindowBackBitmap with its owning gWindowBackWindow, and the gGameColors table. createWindowBackBitmap records the bitmap and window in those globals, and nothing puts them back. A fresh-state helper for tests needs one call that returns the module to how it was before the game loaded its palette. It should run before the platform's windows and GDI objects are torn down, so the deletes still act on live handles.

I'll add a reset function next to createWindowBackBitmap, because it needs closePair and the file-local globals. It closes both pairs first, so the bitmaps and palette are no longer selected into a DC, and only then deletes them. Each DeleteObject is guarded for null, since any of these may never have been created. Then it clears every handle and zero-fills gGameColors with std::fill, which needs <algorithm>. The header comment should say it leaves the colours black. A test should check that after the reset, creating a window back bitmap starts from nothing, and that calling the reset twice is harmless.